Showing a loaded setup file in the main window still pushes registers into a device panel one at a time. After each register it mirrors U1's registers 0 to 7 into the raw register editor, and it has to remember to refresh the horizontal total at the FdBk1 register. The panel should take a setup's loaded registers in one go and keep its derived displays and the raw editor consistent itself. That way the file loader doesn't carry panel rules that can drift from the panel's own refresh logic.

Today showDevice loops over kLoadedRegisterCount entries of device.registers. For each one that holds a value, it calls panel.showRegister. If panel.isU1() and the index is below 8, it also forwards the value through app.links.rawEditorUpdate. When the loop reaches reg::FdBk1 it calls panel.showHorizTotal, whether or not the file held that register. Those are panel concerns leaking into file loading. The app reference is only there for the raw editor link. And the order of side effects depends on the loop: the total is computed mid-loop, after the divider registers but before later ones. The header comment for the transaction class now says the window refreshes panels from a whole decoded image, so the loader should hand over an image instead of per-register calls.

I'll build a zero-initialised PanelRegisters, copy in every present value, and call panel.showSetupRegisters once. showDevice then no longer needs Lab, so I'll drop the parameter and update both callers in showSetupInWindow. One edge case: an absent register becomes 0 in the array, so showSetupRegisters must not treat 0 as "write zero" unless that's what we want. This probably needs a look, and may need presence carried separately. showSetupRegisters must take over the raw-editor mirroring for U1 and the horizontal total. Tests should pin that U1 registers 0–7 still reach the raw editor, U4's don't, and the total is refreshed even when registers 2 and 3 are missing.